The restore dialog and the windows it opens track the main, restore and active channel trees through process-wide globals. Tests and multiple windows therefore share hidden state. Each window should get its tree state from its owner, so that state is scoped per main window and tests can stay isolated.

Today TfrmRestore calls free functions: SetRestoreTreeView in its constructor and destructor, SetActiveTreeView in showEvent, and MainTreeView when it builds a TActiveTreeSwitch during a restore. It also builds TfrmChecking and TfrmGoTo with only a parent, so those windows presumably reach the same globals. The main window is moving its tree tracking onto an owned TWorkspace, with a TSelectionHost wrapping it. The restore dialog should take a TSelectionHost reference and reach the workspace through it. Passing the selection host, and not just the workspace, matters because the child Checking and GoTo windows now take the host in their constructors. TActiveTreeSwitch needs the workspace too, so it can set the active tree and put it back.

The restore test fixture builds the dialog directly, so it has to own a TWorkspace and a TSelectionHost bound to it, declared in that order so the host is constructed after the workspace. Then it passes the host to TfrmRestore. The test should still show that the model fills with two top-level items once the window is active.